Exported clips show everything in the recording, including plates and faces that have been marked to hide. A clip request needs to carry which boxes to blur, for each recording involved, plus whether to look for faces across the range. That way no clip leaves with something left unhidden.

Today ClipRequest carries the layout, overlay, speed unit, target path, an optional GPX target and the recorder's UTC offset, and nothing about blurring. The clip pipeline elsewhere is gaining a BlurSet in ClipInput, and the clip job will run a preparation step before exportClip. So the request has to carry the kept boxes and the face-finding choice from the dialog through to that step. A clip range can span several recordings, and each box lives on the time line of the recording it was drawn on. I key the boxes by catalogue index in a std::map<int, BlurSet> and do not use one flat set, which is why I include <map>.

findFaces stays a plain flag with a default of false, so existing callers keep their behaviour. Whoever prepares the blur adds the found faces to the kept boxes, and the exporter only sees the boxes. A test should pin down two things. A request with an empty map and findFaces off should export as before. Boxes for a recording index outside the range should probably be ignored, not fail, which still needs a look in the preparation code.